Paging through a table that other tables inherit from can give pages that overlap or skip rows. The table's key does not tell the child tables' rows apart, so the order can shift between reads. Reading an unsorted keyless table also forces a sort over every row. Pages should come from a stable total order, and the keyless case should avoid needless sorting.

Right now pageStatement ends the sort with the key columns when the table has a key. Only when there is no key does it end with tableoid and ctid. That assumes a key is unique across everything the read returns. But a read of a parent table also returns the rows of tables that inherit from it (partitions aside), and those rows can repeat key values. So LIMIT/OFFSET can cut a different sequence each time. The page statement will need a withChildren flag: tableoid and ctid get appended for a keyed table that has inheritors. An unsorted keyless read will instead run in physical order with no sort, using settings applied to that read alone.

In this class I need a way to ask whether a table has inheriting tables, excluding partitions. Asking on every page would be wasteful, so I cache the answer per table in a hash. The cache is forgotten whenever the schema is read again, like m_sortedAsText, because inheritance can change. I also need a page-read helper that takes an optional settings statement scoped to that one read. Tests should pin down several things: the ORDER BY tail for a keyed parent with children, the tail for a keyed table without children, and that the cache is invalidated on a schema reload.